Pressing Ctrl+F (the menu's Find) in the app does nothing useful today. Pages that bring their own search box should keep getting it. Any other page should get a find-in-page bar for the web view. In that bar, typing searches the page case-insensitively and wraps around, Enter jumps to the next match, and Escape or the close button ends the search. Without this, users have no way to find text on ordinary pages. The headless view used in tests should also record when the bar would open, so the menu behaviour can be checked without a real window.

The platform web view interface can only fire a script with `evaluateScript`. It never waits for or reads a result. Deciding between "page has its own search" and "use the view's bar" needs an answer back from the page, so I'm adding an asynchronous boolean evaluation and a separate call to show the native find bar. `AppDelegate::menuFind` will ask the page first. If the condition holds, it runs the page's search snippet. Otherwise it calls `showFindBar`. The exact condition and snippet still need a look.

On GTK, `webkit_web_view_evaluate_javascript` only reports back through a `GAsyncReadyCallback`, so `evaluateCondition` has to take a `std::function<void(bool)>` and can't return a value. I box the function on the heap, pass it as user data, and take it back into a `unique_ptr` inside a captureless lambda, so it is freed on every path. If the script fails, `webkit_web_view_evaluate_javascript_finish` returns null; I pass a null error and treat that as false, which matches the interface comment. A non-null `JSCValue` goes through `jsc_value_to_boolean` and is unreffed before I call `done`.

For the bar, I use WebKit's own `WebKitFindController` behind a `GtkSearchBar` with a `GtkSearchEntry`, rather than injecting a page-level search script. It works on any page and highlights matches natively. "search-changed" searches with case-insensitive and wrap-around options and `G_MAXUINT` as the match limit. Empty text calls `search_finish` instead of searching for nothing. "activate" goes to the next match, and "stop-search" finishes. The entry is stored as object data on the bar so that `showFindBar` can focus it later without another member.

`showFindBar` builds the bar lazily into a `findBar_` member, which starts as nullptr. It needs the view's parent to be a `GtkBox`. I pack the bar with `gtk_box_pack_end` after the view, so it sits just above it. If the parent isn't a box, no bar is made and the call just returns. Later calls reuse the existing bar: they switch search mode back on and refocus the entry. On success it prints the "find bar shown" debug line, which is what the end-to-end test waits for.

The headless view also has to implement both new pure virtuals. Its `evaluateCondition` records the source like `evaluateScript` does and calls `done` synchronously with a settable result, which defaults to false. `showFindBar` bumps a counter. With those, unit tests can cover both branches of the menu action. The GTK header also needs `<functional>` and the new member, and the menu table gains a `find` entry wired to `menuFind`.

The shell test should press ctrl+f on the shell page, which has no search of its own, wait for "find bar shown" on standard error, and grab a screenshot of the result. Headless tests should pin down three things. With the condition false, Find shows the bar once and runs no search snippet. With it true, Find runs the snippet and doesn't show the bar. In both cases the condition script is evaluated first.